The class that owns the running program's shared objects (the current game, options, tab bar, frame display and pending form command) is named ApplicationState. That name undersells what it does. It should carry a name that says it is the application object itself, and every user and test should refer to it by that name.

Today GenerateGrid_Command::Execute and GenerateInto fetch ApplicationState::Instance() from "forms/common/ApplicationState.h". They bail out on nullptr, or when GenerateInto is handed no game, and otherwise work on state->game and SeGameSize. The class holds far more than state: it owns the game, options, tab bar, frame display and runs pending form commands. So the name ApplicationState misleads readers. I am renaming it to Application with its header Application.h. This is a pure rename with no behaviour change, so I am not adding a type alias or a forwarding header, which would keep two names alive. I keep the local variable name `state` to keep the edits small.

Every includer has to switch together: the save, open, undo/redo, puzzle-info and user-settings commands, the solved-game report, the language dialogs, the tab bar, the edit box, the test hosts and comments. The check that matters is that everything still compiles. The existing ApplicationTest shutdown expectation that Application::Instance() becomes nullptr should keep passing unchanged in meaning.